The misc-tools module reaches up into the window layer. Its message box calls into the current window to leave full screen, and it owns the cursor-hidden flag through the window header. Misc tools should stop depending on the window while message boxes still leave full screen first.

Today this file holds the current window and also defines systemCursorHidden, which is declared in KWindow.h. KMiscTools::messageBox includes KWindow.h to call getCurrentWindow() and then leaveFullScreenForDialog(), and to read systemCursorHidden. So the low-level tools module depends on the window module. I want the dependency to point the other way. KMiscTools gets a plain function-pointer hook that runs before each message box. The cursor flag moves into KMiscTools, since the message box clears and restores it and the window only reads it. A std::function or a virtual interface would also work, but a bare pointer to a free function is enough and captures nothing.

Here, setCurrentWindow installs a file-local function that forwards to the current window. It installs null when the window is cleared, so a box shown with no window skips the step. The forwarder still checks currentWindow for null. The files that read systemCursorHidden now need to include KMiscTools.h. A test should pin down that a message box with a current window calls leaveFullScreenForDialog. After setCurrentWindow(nullptr), nothing should run.